When another document is opened, the visibility window stays open, and its observer and eye height still refer to the terrain that was just replaced. The status bar also keeps showing the distance and azimuth from the last press. Both should be cleared when a new document arrives, so no stale readings remain.

ForgetPreviousDocumentData already drops the developed points, the text flag count and the mesh, and it empties the status text. It leaves the visibility dialog alone. It also leaves the distance and azimuth panes alone. The closing logic for the dialog sits inside OnVisibilityArea's toggle: when g_visibilityDlg exists, it calls closeWindow if one is set, otherwise it deletes the dialog. I want that logic in its own CloseVisibilityWindow, which returns early when no dialog exists. Both the toggle and ForgetPreviousDocumentData can call it. Calling OnVisibilityArea from ForgetPreviousDocumentData would be wrong, because with no window open it opens one.

The press reading lives in the main frame. So the status bar code gets a replaceable forgetter that the frame installs. When no forgetter is set (headless), ForgetPressReading does nothing. I add a comment at the top of the function that names these extra duties. A test should check three cases. First, a load with the visibility dialog open leaves g_visibilityDlg gone. Second, a load with no dialog opens nothing. Third, an installed forgetter is called once per load.